Hyphenating a word through the exported breaks entry point always goes through an intermediate step: the UTF-16 word is decoded into a separate buffer of characters, with an offset table mapping each back to its code units, before the break search runs. For the common case of words with no surrogate pairs this copying is pure overhead on a hot path called once per word. I want such words hyphenated directly from the caller's buffer, with identical break offsets, while words containing surrogate pairs still come out right.

Right now `sb_breaks` takes `const char16_t*` units, and every call fills the shared `Word` via `read`. That builds `chars` as a u32string and `starts` as the UTF-16 offset of each character plus one for the end. It then runs `detail::forEachWordBreak` on `w.chars` and maps each break `at` through `w.starts[at + 1]`. When no surrogates are present, each code unit is one character, so `starts[i]` is just `i`. The copy and the table do nothing useful there.

My plan is to have the caller hand over one code unit per 32-bit slot, so `units` becomes `const char32_t*`. Without surrogates that buffer already is the character string, and I can wrap it in a `std::u32string_view` and pass it straight to `forEachWordBreak`, writing `at + 1` as the offset. I test for surrogates with `std::none_of` over the range 0xD800 to 0xDFFF, written as `c >= 0xD800 && c < 0xE000`. Any unit in that range means I fall back to `Word::read`, which now also takes `char32_t`. Its pairing logic should still work, because each slot holds one UTF-16 code unit. I'll double-check that `<algorithm>` is included for `none_of`. This only works if `forEachWordBreak` accepts a view; if it takes a `std::u32string` reference, it needs changing.

The JS side that allocates and fills the buffer must switch from 16-bit to 32-bit slots (a `HEAPU32` write, probably). The buffer size changes too, and `size` stays a count of code units. Tests should check that break offsets are unchanged for a plain word, a word with a hard hyphen, and a word containing an astral character. In the astral case, offsets must count each surrogate pair as two units. A lone surrogate should also go through the fallback without crashing.